When an event is emitted and many listeners match it, the payload is serialized and a separate script is run for every single listener, even when several listeners live in the same page. With thousands of listeners and a large payload, one emit does that much repeated work and sends that much duplicate text into each webview. Each page should receive one delivery per emit that carries the payload only once, while every listener still gets its own "ostrel:event" DOM event with the same detail as today.

Right now `send` iterates `registry_.receivers(event, to)` and calls `deliver` once per listener. Each call builds a detail object {event, id, handler, payload}, dumps it as ASCII-only JSON, wraps it in a `window.dispatchEvent(new CustomEvent("ostrel:event", ...))` string and evaluates it in that listener's webview. The payload is serialized again for every listener. So N listeners in one page with a large payload cost N full dumps and N script evaluations, and the page parses the payload N times. That work grows with both the listener count and the payload size.

I want the work grouped by page. I plan to move script building into a pure function in a new event_script header, `delivery_scripts(receivers, payload)`, that returns one `PageDelivery` (a webview plus a script) per distinct webview. Each script binds the payload once to a const and loops over a compact array of [event, id, handler] triples. Each iteration dispatches the same detail shape, so page-side routing by `handler` keeps working. `deliver` then only looks up each window and evaluates that page's script, skipping windows that no longer exist as it does today. Keeping the builder free of WebKit and App lets it be unit tested. The ASCII-only dump with the replace error handler has to stay, so the literal remains valid inside a script.

Tests should fix the exact script text for two listeners in one page, including the escaped non-ASCII payload. They should check that no receivers produce no deliveries, and that pages come back in first-seen order. A large case, 20,000 listeners plus one on another page with a 100 KB payload, should show the payload appearing once per script, the script size staying bounded, and the build finishing quickly.